The object-tree tests, and the sources and tests around them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in table rows are not aligned. Wrapped table rows break at uneven points. Elsewhere, switch cases and short functions are squeezed onto one line. Running the formatter over these files today produces a large, noisy reformat that buries real edits in review. I want these files brought in line with the formatter so that it leaves them untouched, with no change at all to what the code or tests do.

The object-tree test file builds its fixtures from long concatenated `Obj(...)` strings and aggregate `TCase` tables. Several lines go past the width the formatter enforces. The `Frames` helper puts its range-for and the `Obj` call on one long line. The creator override in `CreatorsWrapTheOneTheyReplace` does the same with its `if (kind == TZolObjectKind::Image) return ...`. The `TSlideRig` construction in `CommonParametersAndTheirDefaults` hangs its arguments off the opening parenthesis and runs too wide. `ShadowColourGoesToTheDisplayOnlyWhenDrawn` reads two frames in one overlong `rig.Read` call. None of this is a bug. The problem is that the files disagree with the formatter, so every touch drags unrelated churn along with it.

The fix is to reflow each of those lines the way the formatter wants. The loop body moves under its `for`, and the early `return` moves under its `if`. The rig arguments break after the opening parenthesis and sit at a continuation indent. The `rig.Read` argument splits at the `+` between the two `Obj` calls. In `ReorderedReReadKeepsNodesAndObjectsByGuid`, the trailing comments on the case rows ("a few: searched one by one", "many: through the hash index", "in place until the first change") get padded to one shared column. In `CommonParametersAndTheirDefaults`, the "D" and "Bad" rows currently break right after `16`. They should break earlier, before the last `false`, so that each continuation holds `false, 16, 0, ""`. I won't hand-tune any of this. The point is that the formatter's own output is the reference, so a later run is a no-op.

I considered restructuring instead, for example building the long property strings in named variables or adding a helper for the repeated expected-value rows. I'm holding back from that. It would mix behaviour-neutral layout with real edits, which defeats the purpose, and the tables read fine once wrapped consistently.

The same pass has to cover the neighbouring files, or the codebase stays split between two styles. In the sources, that means the `switch` in `CreateBuiltInObject` and the type-name `Lookup` get each `case` body on its own line. One-line free functions such as `ObjectTypeNames` and `TopLeft` get a body block. The `kTypeNames` array and various test tables get re-aligned columns. The long `side.emplace(...)` in `TZolObjectProps::ReadChildren` gets split under its `if`. The in-class `TearDown` stays on one line, so the rule for short functions apparently still allows them inline inside a class body. That needs a check against the formatter settings rather than an assumption. In `ReadChildren` I also want to sharpen the comment about keeping the old children referenced. It should say that the failure it guards against is an object without a GUID, and that what stays in place is the previous child list, not "the tree". That is a wording fix, not a code change.

The edge cases are about not changing meaning by accident. The adjacent string literals in the `Obj` property blocks must keep their exact contents and order when rewrapped, since the tests compare parsed values such as `ShadowColor=16711680` and `Action=gotoslide(2)`. Every `TCase` row must keep the same values in the same field order when it reflows. A value landing on a different line is harmless, but a dropped or swapped comma would silently change what is asserted. Moving a comment to the aligned column must not detach it from its row.

No new test is needed, because behaviour doesn't move. All the existing suites should pass exactly as they do now, including the object-tree, hit-testing, geometry, key-frame read and modifier tests. The extra check is that running the formatter again over the touched files changes nothing.